RobotVitals keeps three yes/no states as small integer fields: whether the robot is regenerating, whether it is dying, and whether the current hit flash has already been logged. They are set to 0 and 1 and then compared against zero in the accessors. That reads like counters rather than flags and invites accidental non-boolean values. These states should be plain true/false in the class and in every place that sets them, with no change to gameplay or logging.

Today m_regenerating, m_dying and m_flash_told are declared u8. RobotVitals assigns them 0 or 1 in TakeDamage, Regenerate, CheckDeath, HitFlash and Respawn. Regenerating() and Dying() convert them with != 0. The only value ever written is 0 or 1, and the reads are all truth tests: !m_flash_told in HitFlash, and the two accessors. So the integer type adds no meaning. It only makes a reader wonder whether some other value could appear.

I am making the three fields bool with false defaults and changing each assignment to true or false. The accessors can then return the member directly. The alternative is to keep u8 and wrap every read in a helper. That leaves the type lying about intent and keeps the != 0 noise, so I prefer fixing the declaration.

The behaviour has to stay identical. TakeDamage still clears m_flash_told only when the flash is not positive. HitFlash still logs once per flash. Regenerate still clears m_regenerating once health reaches max. Respawn still resets all three flags.

Layout changes slightly, but bool and u8 are both one byte here, so it probably makes no practical difference. PlayerTestAccess is a friend and may read or write these members directly. I still need to check that it, and any serialization or debug code, isn't relying on integer types, for example by printing them as numbers or comparing them to 1. A test should show two things. Dying() turns true after CheckDeath reports death and false after Respawn. The flash log line is emitted once per flash and again after a new hit.